Volume labels and 8.3 names that contain non-ASCII characters come out garbled, because the raw bytes in the volume's code page are passed through as if they were text. Labels and short names should be shown as proper UTF-8 according to the volume's code page.

Today the boot record header keeps the label as a std::string. ParseBootRecord fills it by copying the eleven bytes at offset 7 of the extended boot record and trimming trailing blanks and NULs. It clears the label when the result is "NO NAME". Those are code-page bytes stored in a string, and QueryVolume hands them straight to result.info.label. The parser has no code page to decode with, and I don't want to push one into it. So the header will keep the eleven bytes as stored in a std::array<uint8_t, 11>, plus a hasLabel flag. That needs the <array> include. Decoding then happens where a CodePage is at hand: QueryVolume gains that parameter and calls format::LabelText.

There are some edge cases. The "NO NAME" check now compares all eleven bytes, blank padding included, against the raw field, and it happens only when the signature byte is 0x29. Trimming moves into the decoder. Other callers of boot.label still need a look, and EntryName and the viewer's name handling should use the same ShortNameText path. Tests should pin down that hasLabel stays false for "NO NAME" and for a missing 0x29 signature, and that bytes above 0x7F decode through the code page.